The scheduler's main window is hard to use with a screen reader. Its task-kind buttons show only a picture, so they have no spoken name, and the task list has no name either. When the program starts at logon, store problems appear only in message boxes that nobody may be watching, and afterwards nothing records them. The splash screen also has no owner. All controls should be announced properly, and store notices should leave a lasting trace in the session log.

At present each kind button in buildControls gets an object name, a tooltip and an icon, but no accessible name. A screen reader therefore has nothing meaningful to announce for a button that shows only a picture. The tooltip already describes what the button does, so I will use spec.tooltip as its accessible name as well. That keeps the spoken name and the tooltip in step without a second set of strings. TaskView1 gets a plain "Task list" name. Other forms are getting the same treatment, with names on picture labels and buddies for their labels, so this matches that work.

showStoreNotices sends every notice from tasks_.takeNotices() to MessageBoxes::error. When the window is hidden, the parent is nullptr. On a hidden start at logon, the box may sit unseen, and once it is dismissed nothing is left behind. I will also write each notice to stderr with a "velloran: " prefix, using std::fprintf, before the box appears. This adds the <cstdio> include. stderr probably ends up in the session journal, which is the point. A dedicated log file would mean choosing a location and handling rotation, and that is more than this need calls for. The loop body now has two statements, so it needs braces.

The showSplash call in FormCreate now passes this, so the splash has an owner, the way dialogs elsewhere are made owner-modal. The type of the services_ showSplash callback must change to match, and every place that sets it needs a look. Tests should check that each kind button's accessible name equals its tooltip, that the list reports "Task list", and that a store notice reaches stderr whether or not the window is visible.